When a job is shared between several Ghostscript processes, each told by a page list which pages to render, the engine trusts that list to decide which page a process's file holds. Some jobs defeat the lists: one process makes every page and another makes none, or a page is made by nobody. Pages then end up under the wrong number or silently go missing. Pages should be numbered by what each process reports about its own files. A page nobody rendered should be rendered again from the job's start, or the run should fail plainly.

Today a shared run maps each worker's numbered output files to job pages by the plan alone. The page switches from `d.plan.GetPageSwitches(w)` say that a worker renders, for example, the odd pages, so its first file is taken to be page 1 and its second page 3. Nothing checks this. Page lists are honoured by the interpreter only as far as the job cooperates, and a PostScript job that manages its own page device can make the first process emit every page and the second none. The engine then hands out wrong files, or waits for pages that never come.

The evidence I want comes from the processes themselves. Each one writes a tagged line per page to its output: the run's tag, then `Page=n;Files=m;`. Here n is the page's number in the job and m is the number of files that process had written before it. A small `PageProof` object, one per run, takes those lines for every worker through `Scan`. It also learns when a worker's next file index shows up (`GetPendingFile`, `NoteFile`) and when a worker ends (`NoteEnd`). From all this it answers, for page k, one of four things: Made (with the worker and file index), NotYet, Lost, or Absent past the job's end. It also reports whether the plan was broken. I prefer this to inferring placement from file counts against the plan, because counting is exactly what fails when the lists are defeated. The other file's single-copy test checks that every page line appears once with `Files=` equal to n-1.

One ordering problem matters. A file may be placed only after the line announcing it has been read. `ReadOutput` currently stops after a number of reads (`kReadsBeforeHandOver` = 16), which says nothing about how many bytes arrived. I am changing it to read by bytes, `kOutputBeforeHandOver` at 256 KiB, which is more than the pipe holds. So anything written before a file appeared, including the page's own line, has been consumed.

Lost pages need a fallback. I keep the job's data from its start, up to `kReplayBytes`. When the proof calls a page Lost, `StartSoleWorker` spawns one process that renders the whole job, or the run fails if it cannot. Spawning therefore splits out into `SpawnWorker`, `SpawnSoleWorker` and `OwnPagePattern`, and the engine gains a `Lookup` result and `LocatePage`.

Several edge cases must hold. A page is Lost only once every worker's reports have passed it; before that it is NotYet. A file seen while its page has already been passed still places the later page the line named. A `Files=` count that jumps refers to files nobody announced, so those files place nothing. Scanning must survive output cut into single bytes. Only lines that start with our exact tag count: a tag embedded in the job's text, a line under another run's tag, and a line too long to be ours are all ignored. With a share callback set via `SetShare`, the plan probably is not judged broken when pages arrive as expected.

The test should be a table of event sequences, each followed by the expected state of pages 1, 2, and so on, plus the broken-plan flag. It should cover lists kept (odd and even), lists defeated, a page lost only after everyone passed it, a late file placing a later page, and a jumping count. A final byte-by-byte scan should check the tag filtering: page 2 is Made, page 7 is NotYet, and the plan is not broken.